Each libFuzzer target in the project repeats the same boilerplate to present the fuzz input as a file path. It creates an in-memory file descriptor, writes the bytes into it, builds a /proc/self/fd path and closes the descriptor by hand at the end. In this animation target the write check also pushes all of the reading logic one level deeper. The targets should share a single way of turning input bytes into a readable path that cleans up after itself. That keeps each target short and stops any of them from leaking a descriptor on an early return.

Today ReadTable calls memfd_create("data", 0) and returns nullopt if that fails. It writes the bytes and only goes on to read when the write returns exactly size. The whole try block then sits inside that if, and close(fd) is called explicitly before returning. The restart-plot target and the XTV target do the same dance, each with its own close on the short-write path and another at the end. This is three copies of raw POSIX handling, and every new exit path needs its own close.

I am moving this into a small RAII wrapper, TMemoryFile, in a shared memoryfile.h. It takes a name and the bytes, offers Ok() and Path(), and closes in its destructor. I prefer this to a free helper that returns a path string, because the descriptor has to outlive every use of the path and must be released on every return, including when telk::Error is thrown and caught. With that, ReadTable becomes: build the memory file, return nullopt if it is not Ok, and otherwise run the unchanged try block against memory.Path(). The table is still built only when the scan completes, and a caught Error still leaves it empty. One behaviour to keep in mind is that a short write now probably counts as not Ok, so it returns nullopt. Before, it also gave nullopt, so that stays the same. The other two targets switch over in the same way and drop their sys/mman.h and unistd.h includes.

Alongside this, the test-side FailureOf copies in the strip-file and XTV tests move into a shared test::ReadFailure. The callers that used FailureOf have to switch to it. For verification, the fuzzers should build and run on a seed corpus without descriptor growth. The existing damaged-file tests should keep passing through ReadFailure with the same message checks.